Destroying a room always runs the Clean up event on its instances when g_isVesk is set. At shut-down that is wrong: game code should not run while everything is being torn down. Callers need a way to destroy a room and everything it owns with no Clean up events.

Right now ~CRoom points Run_Room at the room being destroyed. Then, under g_isVesk, it walks m_Active and fires Clean up on every instance that is not marked, deactivated or persistent. After that it releases the room's resources, restores the previous running room and rebuilds its tree. There is no path that skips the events, so a shut-down that deletes rooms runs user code against a world that is half gone. I will keep the destructor as the one place that frees everything. A per-room flag, m_noCleanUpEvents, is checked next to g_isVesk, and a static CRoom::DeleteWithoutEvents sets the flag and then deletes the room. This is better than a separate teardown routine, which would copy the release logic, and better than clearing g_isVesk, which is a global and would hit other rooms too.

A null room is simply ignored. The rest of the destructor, including Run_Room handling, stays the same. The shut-down callers still need to be found and switched over, and Room_Free's handling of the running room needs a look. The room test fixture's TearDown should delete the running room first and null out its slots in g_Rooms and Run_Room_List, because it may share lists with its asset. A test should check that the new path fires no Clean up events and that a plain delete still fires them.